The picture-file reader in this module reads files through C++ file streams. The comment it needs puts the cost plainly: the streams bring their locales into every program that links this code. We want pictures read without streams, with no change in behaviour. A missing file, an empty or unmeasurable one, one larger than the display could take, or a short read should still fail, and a good file's bytes should come back exactly.

ReadFile opens Path as a binary std::ifstream and seeks to the end to take the size from tellg. It rejects a size of zero or less and anything over 1 << 28. Then it seeks back, resizes Bytes and reads, returning the stream's state. Streams carry locale machinery, and this file should not pull that into every program. Language handling is arriving elsewhere, with a locale-based default on Linux, so I would rather keep stream locales out entirely. I will use stdio, swapping the fstream include for cstdio.

With fopen in "rb" mode, I start size at -1 and only take ftell's value when fseek to SEEK_END succeeds. An ftell failure also yields -1, and the existing "size > 0" bound then catches it. The upper bound stays 1 << 28, written as a long; that fits even where long is 32 bits. Seeking back to SEEK_SET must succeed before I resize. The read counts only if fread returns the full byte count. The stream used to close itself in its destructor, so now every path after a successful open has to reach fclose; I avoid early returns past that point. A test should check that a known file's bytes match exactly, and that a missing path and an empty file both return false.